Decoding a block into filing lines is slower than it should be. Every run of printable bytes, and every single line-break byte, goes onto the pending text one append at a time. Each append checks capacity and updates the string's size, and the line bookkeeping on the stream is written and read back after every byte. Block decoding sits on the hot path for large archives, so this overhead matters. I want the decoded text assembled with far less per-byte work. The output must stay byte-for-byte identical, including the CR/LF handling and the "no '>' yet" tracking that line ends rely on.

Today the stream keeps its pending text in `strText`, a CString. `nLineStart` marks where the current line begins, and `FlushDoneLines` hands `[0, nLineStart)` to the text archive in one write. If that write throws, `DropDoneLines` erases the front. The decoder in the other file appends runs and single bytes with `+=`, then calls `noteAppended` with `CurrentLineSize()` read off the string before, and `noteAppended` may read it again after. None of that is wrong. It is just a lot of work per byte: a capacity check and a size store on every append, and stream fields reloaded from memory because a store through a char pointer may alias them.

The fix I want is a buffer that can reserve room without filling it. The decoder can then reserve once for the rest of the block and write bytes directly through a pointer. I could call `resize` on a string and then shrink it afterwards, but that zero-fills the reserved bytes, and the usual string APIs have no cheap way to say "these bytes are now valid." So I'm adding a small class, `FilingText`, backed by the existing `ByteBuffer`. It keeps an explicit size and capacity. `Reserve(nMore)` grows to at least double the capacity, or to size plus nMore if that is larger, and copies the old bytes over. `End()` gives the write pointer, and `Grow(n)` counts written bytes in, with an assert that they fit in the reserved room. I'm also adding `Append`, `Insert`, `Truncate` and `EraseFront`, because the line-end code, which rewrites or writes back a tag, probably needs those. I still need to check the line-end code against each operation it used on the CString. `View()` and `data()` keep `CurrentLine` and the archive write working as before.

The decoder's bound is that each input byte adds at most two output bytes, since a line break is the most any byte adds. So it reserves `2 * (pEnd - p) + 2` each time it takes the text. It holds `chPrev`, the line length and `nLineBytesWithoutGt` in locals. It hands them back (`Grow`, then the stores) before `EndFilingLine` and at the block's end, and reserves again afterwards, because a line end can flush or write back text and move the buffer. Any pointer kept across a line end would dangle, so I have to be careful that `pOut` and `pStart` are always re-taken.

There are edge cases in `FilingText` itself. An empty buffer has a null `m_pBytes`, so `memcpy` must not be called with a null pointer even for zero bytes. That is why `Append` and `Insert` guard on empty strings, and why `Reserve` copies only when the size is non-zero. `Insert` has to call `Reserve` before it computes `pAt`, since growing the buffer reallocates it. `EraseFront` with a count equal to the size has to leave a valid empty buffer. Capacity never shrinks, which is fine for a buffer that is reused across blocks.

Other code has to change too. `CommitLine`, `CurrentLine`, `CurrentLineSize`, the flush and `DropDoneLines` all move to the new member. The test helper `DecodeByteByByte` builds its expected text with `+=` on `strText`, so it becomes `Append` calls, with a one-byte `string_view` for the printable byte. Whatever else touches `strText` (probably `EndFilingLine` and the tag handling) also needs rewriting against the new API.

Tests should pin down that the fast decoder matches the byte-by-byte reference on random input split at arbitrary block boundaries. That includes a CR at the end of a block with its LF in the next one, bare LFs, and runs with and without '>', and it should check both the text output and `nLineBytesWithoutGt`. I'd also test `FilingText` directly: `Insert` at 0, in the middle and at the end; `Reserve` growth preserving the contents; `EraseFront` of everything; and a flush that throws dropping only the done lines.